When a mail goes out, the caller learns only at the very end whether it was sent. A caller that has to record each notification, such as the supplier reminders, can record it too early or too late. Too early, a failed send leaves a record of a mail that never went out. Too late, a failure to record leaves a mail that went out with no record. The caller should be told once, exactly when the server takes the message. It should also be able to cancel the send at that moment if it cannot record it.

Today the send call returns 1 or 0 and leaves the reason in UltimoErro. Nothing runs between the connection and the final answer. So the caller has no point at which the message is committed but not yet delivered. Anything it records lands either before or after the whole exchange, and either way a failure on one side leaves the mail and the record out of step.

I want a variant, EnviarComAviso, that takes the same arguments plus a plain function pointer and a context pointer, so callers can use it without any Qt types. The function is called once, after the server has accepted the envelope and before the message body goes out. A nonzero answer aborts the send: the call returns 0, the server gets no message, and UltimoErro says the send was interrupted ("interrompido"). A plain before-and-after wrapper around the existing call would not do. The moment that matters sits inside the SMTP exchange, so the hook has to live in the sender itself. Where the reminder code should call it still needs a look.

The test pins three cases. First, a normal send with an attachment: the callback runs exactly once, the call returns 1, and the server holds one message. Second, a callback that answers 1: still one call, a return of 0, an empty mailbox, and the interruption named in the error. Third, a port whose server has already shut down: the send fails and the callback is never called, because nothing was handed over. A counter in the context struct checks the once-only rule, and the answer field in the same struct drives the abort.